When the user switches the window's language through the menu, the window's own labels change, but the status texts the controller has already written do not. Examples are the reference status such as "No reference taught" and the archive connection state. They stay in the old language until something happens to refresh them. After a language switch these texts should appear in the newly chosen language right away, and switching back should bring back the original text.

At present VerdictMonitor translates its problem text once, inside refresh(), and stores the finished QString in m_problem. The controller, meanwhile, pushes its status strings into the view only when a state changes. That covers the reference status and the archive label, including "Archiv: verbinden...". When the view retranslates its form, nothing asks the controller to write these again, so they keep the language they were written in. The cause is that the texts are produced once and kept, not that they are translated wrongly.

I'll have VerdictMonitor keep the reason as a small enum, plus the reference clock for the sample-period case, and build the text in problem() each time it is asked. The controller connects View::retranslated to a new slot that calls showVerdicts() again. For the archive it stores the last tuple passed to showArchiveState() and replays it. The connecting text moves into a helper so it can be shown again too. If no state has arrived yet but a forwarder exists, the slot shows "connecting". startArchive() resets the stored state so an old one is not replayed. Keeping a cached QString and translating it again later would not work, because tr() needs the source text and its arguments, not the output.

The test uses the fake device setup and reads referenceStatusLabel, which holds German text by default. It switches to English, flushes the posted LanguageChange events, and expects "No reference taught". It then switches back and expects the original German string. This checks the round trip, not just a single change.